The plotter holds every node coordinate of a frame in memory, and then keeps a second full copy as fitted paper points while plotting. For very large frames this exhausts memory. Nodes beyond what can sensibly be held should overflow to temporary disk storage and be read back as they are needed. Plotted output must stay identical, and coordinates must keep their exact values.

Today read_nodes reserves room in frame.node_x and frame.node_y separately and pushes each coordinate into its own array. node_count_ then comes from node_x.size(). FrameNodes is a bare struct holding the two NodeCoordinates, so it has no say over where the nodes live. FramePlot takes both arrays as float singles, which means the whole frame sits in memory a second time. I want FrameNodes in its own header as a class that takes a node as one (x, y) pair through push_back and reserve, and reports its count through size(). That way it can decide to spill to a spool file once it holds more than a set number of nodes. The x and y halves of a node have to go together for this to work. The reader then only calls frame.reserve, frame.push_back and frame.size(), and the damaged-count cap on room stays as it is.

Several other places need work. FrameData inherits FrameNodes, so its test now checks size() and node_y.max() in place of back(). SpoolFile needs a positional read so pages can be fetched at random. FramePlot reads fitted points through an indexable object that loads pages on demand. The min and max of node_x and node_y must still cover the spooled nodes, because fit() depends on them. A test should push nodes past the held limit, with a non-whole value on each side of that limit. It should then check that every fitted point matches, including when pages are read in and out of order, and that evicting a page does not corrupt any value.